Opening a Structorizer .nsd file and saving it again still loses a branch's own attributes: a colour on a branch node such as an alternative's else branch (qFalse color="ff8080") does not come back, either directly or after copy and paste. Also, the note that characters Windows-1252 lacks were replaced is listed among the conversions, though a .nsd written back keeps those characters as the file had them. The branch attributes should survive, and that note should be reported apart from real conversions, so users are not told their file was changed when it was not.

The reader puts an element's own attributes, its file text and its shown text into an NsdAttributes record, but it never looks at the attributes of the branch child nodes (qTrue, qFalse, qTry, qCatch, qFinally and the q-nodes of the other compound kinds). When written back, those nodes come out bare, so a coloured else branch turns white. Separately, conversions() appends the replaced-characters summary to the per-kind counts, so a file that only holds "≤" or "←" is reported as converted, although its .nsd round trip keeps them.

I'll add a vector of attribute lists to NsdAttributes, indexed by the element's sequence index, and fill it while keeping the element attributes. The index must match sequenceAt(), so for alternative and try I take the branch nodes by name in a fixed order instead of trusting the file's child order; a missing node yields an empty handle with no attributes, which is harmless. For the other kinds, element children whose name starts with 'q' are taken in document order. I resize only when a branch actually has attributes, so a file without branch attributes leaves the list empty, and trailing branches with nothing are not padded. The writer then needs to check the index against the list's size. The clipboard stream also has to carry the list: a marker of 2 instead of 1 when branches have attributes keeps the existing form readable. The writer's nested() should re-emit the attributes onto the branch node.

For the messages, I split the replaced-character summary into its own textChanges() and return it as a third part of NsdImport from loadNsd. Whoever shows the import result probably needs to decide how to present it; that still needs a look. Tests should pin down that conversions is empty and textChanges holds exactly the replaced-characters line, and that qFalse's colour survives encodeNsd after a copy-and-paste round trip.